A loaded picture keeps only its decoded image; the exact bytes that arrived are thrown away. Callers that want to save or forward the original file must re-encode it or fetch it again. Keep the received bytes whenever they decode into a picture.

Right now the finished handler in PictureLoad returns early for an abandoned fetch. Otherwise it emits an empty QImage when the fetch failed or the status is 400 or more, and the result of pictureFromBytes when it did not. The body goes no further. FetchResult is also becoming an Expected of FetchedBody and FetchError, so ok(), bytes(), httpStatus() and the isAbandoned() member go away. The handler has to switch to the free isAbandoned, to testing the result for truth, and to reaching the body's fields through ->.

I decode into a local picture first and keep the bytes only when that picture is not null. A failed fetch, an error page and an undecodable body then leave no stale bytes behind. I read fetched->bytes only after the check, because on failure the result holds no body. The header probably needs the new member and a way to read it, and that still needs a look. Tests should cover four cases. A good 200 image keeps bytes identical to the body. A 404 that carries image bytes gives a null picture and keeps nothing. Garbage bytes keep nothing. An abandoned load emits nothing at all.